When the database import opens an item database it cannot use (missing, not a valid ZAV item database, or locked by another program), it raises its own message boxes directly instead of reporting through the import's host, the way the import's other messages are reported. Tests therefore have to script prompter answers, and the host never learns how serious each problem is. These reports should reach the exchange host with the same texts, marked as a warning for a missing or busy file and as a failure for an invalid one, so every import notice takes one path.

Today `OpenItemDatabase` takes only a path and a database handle. When the file is missing it builds the text from two `GetText` lookups and calls `platform::gui::MsgBox` with the application title. An invalid file gets a critical box titled "ZAV software terminates", and a locked file goes through `ReportInUse`. The routine is tied to the GUI, so the import cannot send these notices to its exchange host, and the preview tests drive a `ScriptedPrompter` just to answer the boxes.

I want `OpenItemDatabase` to take a callback that receives the kind of problem and the finished text, and to drop its message boxes. The missing-file case keeps its two separate statements, because the second lookup depends on the form key the first one passes. The in-use case reuses `InUseText`, which makes `ReportInUse` unnecessary. Each caller then decides how to report. The import side probably turns not-found and in-use into `Notice::Warning` and not-valid into `Notice::Failure`; that mapping still needs a look where the host is called. A callback is better than having the open routine return an error for the caller to format, because the texts and their lookup order stay in one place.

In the write tests, checking that the prompter received no messages no longer tests anything, because the import path does not use the prompter any more. Where the host is also checked, I drop the prompter check. `AnInfoTextWithoutTitleIsLeftOutBesideAWrittenOne` checked only the prompter, so it switches to `exchangeHost.Messages().empty()`. I also replace direct use of `core::g.WorkItemDb` with the fixture's `Work()` accessor, so tests stop reaching into the global. `Snapshot` elsewhere then has to stop being static.

The preview tests should pin the behaviour down. For a missing, junk, or foreign source with two kinds ticked, the host gets exactly two messages, each with the expected prompt, the right notice level, and no question. A locked source gives two warnings with the in-use text. Results stay at zero counts and disabled. The failed-deletion test for screen texts with a Null form is unrelated to this work.